The names for the many-lines-at-once paths do not fit what they are anymore. The path descriptor is called FastLines, even though the portable entry in it is not fast. Its constants are named after "fast" as well. The portable code calls its generator states "minimal-standard lanes" although they are just the portable path's states. Comments call the scalar code the paths' "twin". I want the names to describe a chosen path, the widest lane group, the spill past the end, and the scalar reference, so that readers and tests find things under honest names. The bytes written must not change.

Right now the header declares a struct FastLines together with kFastUnit, kFastSpill, kAvx512Lines, kAvx2Lines, kPortableLines, the kFastPaths table and ChooseFastLines. ChooseFastLines returns the first entry of kFastPaths that RunsHere, and falls back to kPortableLines. Most of these names say "fast", but the same table holds the portable path, which runs everywhere. kFastUnit is really the widest path's lane group, AVX-512's 16. So the "fast" wording hides what these things are. The portable file adds more of the same: its state struct is named MinimalStandardLanes, although it is simply the four portable states. Its runsHere function is called Always.

This is purely a renaming. FastLines becomes Path, and the table becomes kPaths with kAvx512Path, kAvx2Path and kPortablePath. ChooseFastLines becomes ChoosePath. kFastUnit becomes kWidestGroup, with a comment saying it is the widest group, and kFastSpill becomes kSpill. The unitRealLines member becomes realLines. In the portable file I rename the struct to PortableStates and Always to RunsEverywhere. I considered keeping aliases for the old names, but these names live only inside the project, so a clean rename is simpler than leaving two spellings. Behaviour must not move. The table order, the fallback to the portable path, kPortableLanes = 4, the jump using the last power and the aggregate initializer order of the portable Path all stay exactly as they are.

Other code has to follow. The tests need PathTest, PrintTo over const Path*, and kWidestGroup and kSpill for their buffers. The skip check against kPortablePath changes too. In the benchmark, VectorPath and the loop that registers benchmarks use the new names. The AVX-512 and AVX2 definitions and the run's caller of ChooseFastLines probably need the same renames; I still need to grep the project for every old identifier, including uses of unitRealLines. I also change "twin" to "reference" in comments. The test comment about batch makers handing over "between path and twin" still uses the old word and should probably change as well.

No new test is needed. The existing parameterized suite already compares each path against the scalar writer byte for byte, for both line ends. It should still pass for every path under the same instance names, since they come from each path's unchanged name. Building cleanly is the main check that nothing still uses the old names.